The two entry points in the AVX2/FMA GEMM kernel, gemm and syrk_lower, each build their Job by default-constructing it and then assigning fields one at a time. That is verbose and makes it easy to miss a field. Rewrite both so every Job field is set in one place. Behaviour must stay exactly the same, and the symmetric case should say why its bt is simply op(A).

Today gemm and syrk_lower each declare a Job and then fill m, n, k, alpha, beta, a, bt, c, ldc one after another. syrk_lower also sets lower to true and copies job.a into job.bt. The long assignment run hides which fields matter. A field that gets forgotten silently keeps whatever Job's defaults are, and I still need to check those defaults. I'd rather build the Job in one expression with designated initializers, so the whole configuration reads at a glance. This depends on Job being an aggregate whose members are declared in the order m, n, k, alpha, beta, a, bt, c, ldc, lower, because designators have to follow declaration order. I need to confirm that in the struct definition, along with the build running as C++20. For syrk_lower I name the Source once as a local const and pass it to both a and bt. I add a comment that op(A)op(A)' is the product where op(B) = op(A)', so bt is op(A) itself.

Behaviour has to be identical. gemm still flips b.trans when it builds bt. Both early returns stay as they are. Only syrk_lower sets lower, so in gemm it falls back to its default, probably false. A test should check that gemm and syrk_lower give the same results as before across trans combinations and with n or m set to zero.